The projection benchmark still calls the old setup interface, which takes a long list of positional doubles and ints with the projection kind as a bare integer. It also calls toDevice with separate latitude and longitude values. Now that Projection is configured from a single viewport description with a typed projection kind, the benchmark needs to build and run against that interface. The Lambert, Mercator and orthographic cases must still be measured.

Today natProjection takes an int and passes it straight into Projection::setup as the last positional argument, alongside centre, radius 1.0, the two standard parallels, the surface rectangle and a scale from scaleForRange. setup now takes a single viewport aggregate and holds the kind as ProjectionKind instead of 1/2/3. The renderer's projectionKind mapping helper is going away, so the benchmark can't borrow it. toDevice is also probably taking a LatLng now, so the loop should pass the grid point directly rather than splitting it into lat and lng.

I'll keep the benchmark arguments 1, 2 and 3. They're what the registered Arg list and the "kind" name expose, and switching to enum values would change the reported benchmark names. natProjection will take state.range(0) as int64 directly, which drops the cast, and map 1 to Lambert, 2 to Mercator and anything else to Orthographic. A comment will record that mapping. The viewport literal keeps the same centre (5000, -3500), parallels 4500 and 6000, a 1920×1080 surface and the same scale. The old radius was 1.0, and I leave it to the aggregate's default. That default still needs a look to confirm it is 1.0, or the numbers won't be comparable. fromDevice needs only the argument change.